When the copier meets a file already at a song's destination, checking whether it is the right copy currently flushes it and drops its cached pages, as if verifying the stick. That costs time and is not needed there. Only `--verify` should read from the medium. Separately, a damaged converted copy whose conversion is no longer cached should be kept and reported as differing, then converted anew with `--update`.

Right now `verify_copy` works out the bytes the recipe makes and always hands them to `platform::compare_copy`. That function flushes the copy and calls `drop_cached_pages` before reading, so every caller reads from the medium. This is what verification needs to catch a failing stick. The existing-destination check in the copy pass only needs to know that the file holds those bytes, so for it the flush and page drop are wasted work and possible extra failures. I will add a `platform::ReadFrom` choice and pass it through `verify_copy`. Its default is `Medium`, so current callers keep their behaviour. I prefer this to a second comparison function because the chunked comparison and progress reporting stay shared.

Two early paths in `verify_copy` never reach `compare_copy`: a converted copy with no cached conversion falls back to `same_length_as`, and a copy that cannot be made fails. The new choice does not touch them. The copy pass then asks for `Anywhere`. Replacing a copy also has to reconvert when the cache holds no whole conversion. A test should pin down that a cut converted copy is kept and reported as "differs", and that `--update --verify` restores it and verifies one copy.